Parsing an entry line such as "name*3" decodes the entire line character by character from the front, only to find the last multiplier sign (`*`, `×` or `＊`). That is wasted work on every line of every list. The sign should be found more cheaply, but every result must stay exactly as it is now: the same name and weight for every line, including lines with stray or truncated UTF-8 bytes, leading byte-order marks or odd spacing. A test should show that both ways agree on such messy input, not only on clean lines.

Today `parse_entry_line` trims the line, drops leading BOMs, trims again, and then walks the text forward with `decode_utf8`. It remembers where the last multiplier sign starts and ends, and then splits off a name and a count. The count must be 1 to 4 digits and above zero, or the whole text becomes the name with weight 1. The forward walk exists so that ill-formed bytes cannot be mistaken for part of a sign. But the only thing we need is the last sign, and decoding everything before it is the costly part.

I want to scan bytes from the end instead. This works because the three signs are fixed well-formed sequences: 0x2A, C3 97 and EF BC 8A. Each begins with a byte that is never a continuation byte. My claim is that a forward decoder lands on exactly the same sign occurrences whatever surrounds them. That holds only if `decode_utf8` resynchronises at any lead byte after a broken sequence, rather than swallowing it. I need to check this in the decoder before relying on it. A lone 0x97 or 0x8A, a C3 followed by something else, or a truncated EF BC must all give no sign from either direction. The weight check moves into a small helper with the same rule. BOM handling also changes shape: the second trim now runs only when BOMs were actually dropped. Trimming an already-trimmed view changes nothing, so the result should be identical.

Hand-written cases cannot convince me of that equivalence, so the test makes a copy of the old forward-walking logic and compares it to `parse_entry_line`. It builds 40000 lines from a deterministic LCG, each of 0 to 7 pieces. The pieces are the three signs, their separate bytes (C3, 97, EF BC, 8A), other bad lead bytes (EF, E0, FF, E2 80), digits including 0 and 12, ASCII and ideographic spaces, a CJK character and a BOM.

The pieces are chosen so that fragments can join into real signs, or into other valid characters, across piece boundaries. Zeros test the zero-weight fallback. Repeated digits reach the four-digit limit. BOMs appear both leading and in the middle. For each line the test asserts that `has_value`, name and weight match, and prints the line on failure. The file needs the UTF-8 decoder and the model headers for the walk.